An API switch request is answered once its started switch has ended, with success meaning the new source plays. Switching is moving to a model where the operator, the API and the management server give orders, and a newer order replaces one not yet carried out. The request handler's documentation still describes the old started-switch semantics. It should say that the answer goes out once the requested source is on air. If the source never gets there, because its switch failed or a newer wish replaced it first, the client should get the failure answer.

Today the header around handleRequest says a switch request starts the API's switch with the request's key. It says `switching` holds that switch, true when its source plays, and that the caller sends the bytes when the switch has ended. answerToFailedSwitch is described only as the answer when the switch failed. In the station, single switches waiting in a turn queue are being replaced by orders that a reconciler carries out, with a latest order and order numbering. A request no longer owns a switch. It gives an order whose outcome becomes known later.

So I am rewording rather than changing signatures. RequestOutcome::switching stays an optional Task<bool>, but it now means the outcome of the request's order: true once its source is on air. answerToFailedSwitch now also covers the case where a newer wish replaced the order before it went on air, not only a failed switch. It still answers with the source on air, as getcurrent shows it, followed by "ERROR". handleRequest's text says it gives the API's order with the key, and the caller answers once the source is on air, or with answerToFailedSwitch otherwise. The rest of the description stays as it is: never throwing, the failure text, reading the source list through readFile, and the key comparison time.

The matching test should pin down replacement. Requests for 1, 2 and 3 arrive during a slow operator switch to 7. The first two finish early and resolve false, the third resolves true, and 3 ends up current. The operator's switch is never counted, and the API is counted twice.